The random-game test depends on a general-purpose test table from a separate helper header. That table hides how the game is wired to its display and dice, and it checks nothing about how taken squares are drawn. I want this test to build its own game setup on the engine's in-memory display, using dice the test can preset, record and reseed. At every redraw it should check that a newly taken square is first shown as not yet drawn and is shown as drawn from the next redraw on. Any move that breaks this should fail the test.

Today the test builds an `essai::Table` from "table.h" and copies `essai::Ecran` by value when it checks forbidden moves. It clicks the announce column through a `t_.Clic` helper and casts the mode to `int16_t` before every call to `Nouvelle`. So the game's wiring sits in another file: the screen, the dice and the order of calls on `Partie`. That file knows nothing about the rules this test guards. The walk of the random player is thorough, but nothing watches the drawn state of a taken square, the `PriseDessinee` flag against `Prise`.

I'll drop the shared helper and define the pieces here, on top of `AffichageMemoire` from the headless display. The screen subclass overrides `DessineCases`. It calls the base first, then walks every column from 1 to `NbColonnesMax` and every figure from 1 to `NbFigures`. For each square it expects `PriseDessinee` to equal `Prise` and "was already taken at the previous redraw", then stores the current `Prise`. A square taken in this turn must therefore come up undrawn once, then drawn on every later redraw. The override of `AppelFinPartie` snapshots the game state and the total-score caption, so end-of-game checks can see what was handed over at that moment. The screen needs a pointer back to the `Partie`, which the table sets in its constructor.

For the dice I want a source that first gives out faces the test queued and then falls back to a seeded `DeEquitable`. It should note every face, so a throw can be compared die by die. `NouvellePartie` forwards to the queue, which probably restarts the seeded die too. The last check in the test relies on that: a fresh `DeEquitable(g)` must match the dice of a new game. I still need to look at `DesEnFile` to confirm that it reseeds.

The table keeps the surface the rest of the file already uses. That means `e()`, `partie`, `ecran` and `des`, plus a `Nouvelle(int)` that does the narrowing once, so the callers lose their casts. It also gets a whole-turn writer that queues the first throw's faces as digits, presses OK and clicks the square. That writer asserts that the square is taken and the queue is empty. `Surveillant` calls `partie.AppelCliqueCase(colonne::Annonce, ...)` directly instead of going through a helper. The declaration order in the table matters: dice and screen come before `Partie`, which takes both by reference.

Edge cases: `Interdit` copies the screen to compare images after a refused move. Copying my subclass copies the seen-taken array and the back pointer as well. That is harmless, because the copy is only read. The check loops over all columns up to the maximum, not only those of the current mode. Unused columns should simply stay untaken, which I believe holds, but it needs a look. Before the first game, pressing OK must leave the state empty with `nbDessins` at zero. Any redraw before `partie` is set would dereference a null pointer, but the constructor sets it first. I also need to confirm that `imagesDes`, `nbDessins` and `legendeScoreTotal` are members of `AffichageMemoire`.

The random-game test is the test. Every move now also runs the drawn-square check, and the rule checks, the refusal count and the reseed check stay as they are. A failure message prints the column and figure, so a broken redraw is easy to locate.